The skin generator's test file has grown more helper code than it needs. It has its own file reader and a separate bounds helper whose check every caller must remember to run before reading pixels, and it repeats image-size checks that the skin set's own tests already make. It also leaves a gap: glyphs that the lookup draws from the numbers bitmap are never checked to lie inside it or to have a picture. I want the tests shorter, with no duplicated checks, and covering every drawn glyph in both full and shade layouts, not just the charset ones.

Right now `PiecePixels` reads any rectangle with no bounds check, so every caller has to run `InsideBitmap` first. `AnyLit` takes a bitmap and a rect and calls `PiecePixels` again internally. `ReadBytes` wraps an ifstream to load the generated files, even though the `TempDir` fixture already has `Read`. The sprite-mask test keeps its own loop over raw coordinates using a small `Sprite` struct. And `WritesTheCompiledInSkinAtItsBuiltInSizes` loads every bitmap to compare its width and height with `SkinFileInfo`, which the skin set's tests already cover.

I'll put the bounds check inside `PiecePixels` and have it return `std::optional<std::vector<uint32_t>>`, with nullopt when the piece falls outside the bitmap. Reading the pixels and checking bounds then become a single step that can't be skipped. Each test asserts the optional is present, then works on the vector. `AnyLit` becomes a `std::any_of` over that vector, so pixels are read once per piece instead of two or three times. I'm keeping `PiecePixels` as a free function, not adding a second "checked" variant next to the old one, because no caller wants the unchecked version. Since the alpha mask is only used in `PiecePixels` and the mask test, I'll inline it and drop `kRgb`.

The glyph test skips everything whose source isn't `kCharset`. I'll change it to skip only `kNone`, pick the charset or numberset bitmap based on the source, and require every drawn glyph to be inside its bitmap and lit. That probably assumes the numberset is the only other source, which I should confirm against the `GlyphSource` enum. The distinct-picture rule stays for charset pieces only, since numbers are meant to share digit art. I'll replace the two-pass map keyed on position with a set of positions seen during one pass. Characters run from 0 to 255 in order, so the first character at a given position stays the representative, just as it did when `emplace` kept the first entry. The shade-mode 0xC6 exception stays. It is now checked before the source test, which only matters if that character ever draws from another bitmap, and that case should be skipped anyway.

For the generated-versus-builtin comparison, `dir_->Read` returns a `std::string`, so `std::equal` needs a predicate that casts each `char` to `uint8_t` before comparing it to the builtin span. Otherwise bytes above 127 would never match. Keeping the lengths in the four-iterator form means a truncated file still fails. The size checks go, with a comment saying where they now live, and the test is renamed to match.

The mask test becomes pairs of image and mask rects of equal size. Both pixel vectors are in row-major order, so index i refers to the same spot in each. The failure message will show `image.y` and the flat index instead of x and y. That is a bit coarser, but enough to find the sprite. The digit test follows the same pattern: one lit vector and one dim vector per digit, asserted present, then compared and inserted into the shape set.

Pinned down afterwards: every generated file matches the builtin bytes; every glyph the lookup draws in full and shade modes, save the shade-mode 0xC6, lies inside its bitmap and has lit pixels; charset pieces at distinct positions look different; digits differ by value and between lit and dim; and each sprite mask is the exact complement of its image, with the image non-empty. The `<fstream>` and `<iterator>` includes go. `<set>` is needed for the positions set and is probably already included for the digit test.